The perf-counter tests each build their own copy of the same fixture: a temporary registry, a call that enables the counters, zeroed counters and default engine flags. The copies drift apart. The metrics tests, for instance, restore the enabled flag by hand at the end of a test body, which a failing assertion would skip. The helper names also mix styles, and a few assertions repeat what other checks already cover or test internals instead of behaviour. I want one shared setup that every perf test relies on, consistent helper names, and only assertions that pin down observable behaviour.

Today `ScopeTest` in this file keeps its own `std::optional<TempRegistry>`, created once per suite. In `SetUp` it calls `ObjectStore::InitPerfCounters()`, asserts that the global enable flag and `g_object_store_counter` are set, resets `enabled`, `resetAllowed` and `logOnStop`, and calls `clearPerfCounters()`. It restores the same flags in `TearDown`. The metrics tests hold a near copy, `PerfMetricsTest`, which does not reset the engine flags. That is why `EveryCounterGivesItsFiguresInSeconds` sets `engine().enabled = true` again at the end by hand. If an assertion before that line aborts the test, the next test starts with a disabled engine. Two fixtures that are meant to be the same can quietly stop being the same.

I am moving that fixture into the test support code as a shared `EnabledPerfTest` and aliasing both `ScopeTest` and `PerfMetricsTest` to it. It has to expose `engine()` and the registry as `registry_`, because `ARepeatedInitReadsNothingAndKeepsTheEngine` writes a malformed store into the file that is read when no focus is set. With the local `storeFile()` helper gone, that test asks `registry_->file("Instance001")` directly. The shared fixture must keep resetting the flags both before and after each test. Then the manual restore in the metrics test can go, leaving a comment that the fixture sets it again. I could make `PerfMetricsTest` derive from `ScopeTest` across files instead, but that ties one test file to another. A header in the support directory fits the pattern already used by the capture log writer and the temp registry. `<optional>` is then no longer needed here.

The naming pass follows the style used elsewhere for functions: `statsOf` becomes `StatsOf`, `sleepMs` becomes `SleepMs`, and the lambda `countOnce` becomes `CountOnce`. The registry tests get the same treatment and start using shared file read and write helpers. This is mechanical, but every call site has to move together.

Several assertions go. `StartsEnabledWithResetAllowedAndNoLogOnStop` also calls `SetInterval(300)` and checks `interval`. That has nothing to do with the defaults the test is named for, and it mutates the engine it is inspecting. `TheEngineHoldsTheWholeCatalogue` already checks the process engine's `interval` of 300. It also compares every row against `kCatalogue`, so the extra checks for rows 41 and 48 by name repeat the loop. `TimeFunctionCountsItsLifetime` reads `timer.id` and `timer.label`, which are the object's fields rather than its effect. The count and total on counter 41 are what matter. The check written as `EXPECT_EQ(a >= b, true)` becomes `EXPECT_GE`, so a failure prints both values instead of "false vs true".

Edge cases stay as they are. The timing checks use lower bounds only (at least 1 000 000 ns per 1 ms sleep, and `minNs` strictly below `maxNs` for the nested scope), so a slow machine cannot fail them. The unmatched-stop, cross-thread and full-scope-table tests use a local engine and are untouched apart from the renames. `InitPerfCounters` being idempotent once enabled is what lets the shared fixture call it in every `SetUp`. The repeated-init test goes on checking that a second call reads nothing and keeps the same engine pointer.

What the tests must still pin down after the move: each test starts with counters zeroed and all three flags at their defaults, whichever earlier test disabled them. The catalogue, the exception path, the disabled-at-either-level silence and the reset barrier behave exactly as before. I will also check that other perf test files built on the old per-file fixture move to the shared one.